The Open FTP dialog only understands plain FTP servers written as "host" or "host:port". A server typed as "ftps://…" or "sftp://…" cannot be reached, and the scheme is not remembered. Users need to open documents over FTPS and SFTP from the same dialog. A later save should then upload through the same scheme and port to the same remote file.

Today SetLogin calls CFtpClient::SplitServer. That splits off the host and an optional port, then keeps the split-off port only when it differs from 21. So an explicit ":21" in the server text cannot override a different default port, and any scheme prefix just stays in the host, where the login fails. OnInitDialog calls m_client.Connect directly inside RemoteCall. I'll switch to CFtpClient::ParseServer, which also returns the scheme and whether a port was actually written. The rule then becomes: use the parsed port if one was given or if the caller's default is 21; otherwise keep the caller's port. The scheme goes to m_client through SetScheme.

Connecting moves to CRemoteTrust::Connect. FTPS certificates and SFTP host keys probably need a trust step with the dialog as parent, which a bare Connect inside RemoteCall doesn't offer. I still need to check that this helper shows its own progress the way RemoteCall did. The header gets OriginServer(), so the document records "sftp://host" separately from the port. A test should open over SFTP on a non-default port and assert FtpServer is "sftp://127.0.0.1" and FtpPort is that port. It should then save, check the upload landed, and check no message appeared.